When the panel is started without XDG_RUNTIME_DIR, as cron, systemd units and `su -` do, Qt prints a warning on standard error while the application is being created. It does this because it looks in the runtime folder for a Wayland socket. The program otherwise keeps stderr to one line or nothing, so this noise is unwanted and confuses anyone reading logs. The warning should go away in those cases. The program's environment must be exactly as it was once the application exists, so nothing else the program does or launches sees a changed variable.

At present runProgram creates a NoDisplayExit guard and then constructs QApplication directly. If XDG_RUNTIME_DIR is unset, empty or relative, Qt resolves its runtime location by falling back to a folder under the temp path named runtime- plus the user name, and it warns about this on stderr. That is what cron and `su -` starts produce. The test file already covers chooseDisplay, and probably nothing touches the runtime variable today.

I want to give Qt, only for the time QApplication is being made, a variable that names the same folder Qt would fall back to anyway. Then the outcome is unchanged except for the silence. I'll do this with a small RAII class, StartRuntimeFolder, in the display module next to NoDisplayExit. It gets created just before QApplication and is reset right after, mirroring how noDisplay is handled. If the variable is already absolute it does nothing. Otherwise it looks up the effective user with getpwuid(geteuid()), creates the folder with mode 0700, and tolerates EEXIST. It then uses lstat to check that the path is a directory owned by this uid with exactly 0700 permissions. If any check fails, it leaves things alone so that Qt still reports what is wrong. On success it remembers any previous value, including an empty or relative one, and sets the variable. The destructor restores the old value or unsets the variable. The other build's stub of display needs default constructor and destructor definitions so it still links.

The edge cases are an unset variable, an empty one, a relative one and a proper session folder. The empty and relative cases matter because isAbsolutePath fails for them, yet the variable is set, so restoring must put back that exact value and not unset it. A folder left by another user, or one with looser permissions, stays untouched.

The test should cover those four rows. For each row it saves the caller's variable and sets the row's value, using a QTemporaryDir for the session case. It should fail on any warning while the guard lives. Inside that scope, the writable RuntimeLocation should equal either the given absolute path or tempPath plus /runtime- plus the user name. After the scope, the variable should be set exactly as before. At the end the test restores the saved value. The test is skipped outside Unix.